EMF pictures that use pens with a user-defined dash style (PS_USERSTYLE) currently draw those lines wrongly. The custom dash-and-gap lengths stored in the metafile's extended pen record are ignored, so the pattern the author chose never appears. We want these lines to show their own pattern at the right size. For geometric pens the lengths are in logical units and should scale with the picture. For cosmetic pens the lengths are in pixels. Diagrams and technical drawings often rely on custom dashes to tell lines apart.

The canvas's SetDash takes the style bits and looks up a fixed pattern through DashPattern. For a geometric pen it multiplies that pattern by the pen width in pixels. For a cosmetic pen it switches to butt caps and skips dashing once the line is wider than 1.5 pixels. A user style (style value 7) has no entry there, so its lengths never reach cairo. The pen also has nowhere to keep them. The player has to read the hatch word and the entry count that follow the extended pen header, store up to 16 entries on MetaPen as a new UserStyle vector, and pass it through. The stock-pen construction in SelectStockObject then needs an extra empty initializer.

The scale for geometric lengths should be the same one PenPixels already uses: the square root of the absolute determinant of the current transform, a geometric mean of the two axes. I'll move that into its own PixelsPerUnit and have PenPixels call it, so width and user dashes can't drift apart. Multiplying the user lengths by the pen width, as the built-in patterns do, would be wrong, because user entries are absolute lengths and not multiples of the width. Cosmetic user styles stay in pixels with a scale of 1. I'll branch to SetUserDash before the early return that skips wide cosmetic pens. The user asked for this pattern explicitly, so it should be honoured whatever the width. I'll leave the line cap as it is.

Edge cases: the entries are read as unsigned 32-bit values and converted to double, so I take the absolute value after scaling to be safe. If the list is empty, the line stays solid. If the scaled total is not finite, for example from a degenerate transform or a huge entry, I skip the dash. If the whole pattern is shorter than one pixel, it looks solid anyway, and cairo would otherwise split the path into a huge number of tiny segments, so I leave it solid too. An odd-length list can go to cairo as it is. The reader must reject a count larger than the remaining bytes can hold, and should keep the pen without a style in that case rather than dropping the object.

Tests should show that a geometric user-style pen's dashes scale with the mapping mode and a cosmetic one's do not. They should show that a wide cosmetic user-style pen is still dashed, and that a tiny or empty pattern draws solid. They should also show that a record whose entry count is too large still creates the pen.